The sample product under the 台历 (desk calendar) category carries a year-stamped name, "2013 宝宝台历", which looks dated and suggests stale data. It should have a timeless name such as "宝宝成长台历". The good-list test's expectations should then match the renamed product.

The test `ACategoryShowsItsProductsAndTheFiltersAndSearchNarrowThem` calls `form->GoToUrl("18")` and expects `CardNames()` to return two cards, "2013 宝宝台历" and "简约商务台历". The first name comes from the dataset filled earlier in the test or in a shared fixture, probably a seed file or fixture helper. I still need to find that source and rename the product to "宝宝成长台历", or the expectation won't match. Only the name changes: the card order, the "页数:13" text from `CardText(0, "CardPages")`, the type caption and the kept-but-unapplied search text all stay as they are.

Any other test or display that matches on the old name, or on the "2013" substring for search, needs checking too. The new name has no digits, so a search that used to hit the year would stop hitting it. The test should pin the exact new name and its position first in the list, so the rename stays consistent between the data and the view.